Writing a directory listing to the return databank currently holds the whole listing in memory several times at once. The engine first copies its entries into a protocol answer, then the writer turns every entry into four text lines and collects them all before rewriting the file. For large directories that is a lot of duplicated memory. The listing should be written straight from the entries as they are read, so that it is held only once. The bytes in the databank must stay exactly the same: old listing lines removed, other lines kept in place, "New=Yes" last.

Today `ReturnWriter::writeListing` calls the static `listingLines`. That function builds a vector of 4·n+3 strings: "CurrentNode", "CurrentDir", four numbered lines per entry, then "New=Yes". It hands the vector to `m_data.RewriteLines`, which keeps every line that is not a listing line. On the engine side, `ReturnDatabank::writeListing` first builds a whole `protocol::ListingAnswer` from the `Listing`, stamp strings included. So a big listing exists as engine entries, then as protocol entries, then as a vector of lines, and is probably copied once more inside the databank rewrite.

I want the lines produced on demand. The databank would need a form of rewrite that pulls new lines through a sink instead of taking a vector; I'm assuming that is `RewriteLinesFrom` with a `LineSink`, which still needs checking or adding in the databank code. On the writer I'll add an overload taking node, directory and a callback that hands over entries one at a time. The existing `ListingAnswer` overload then becomes a thin wrapper, which keeps one code path and one output format. The engine passes a callback that reuses a single `ListedEntry` and fills it per entry, so the protocol copy disappears.

A `std::function`-based callback is simpler than a template on an iterator range, and I'd rather not keep `listingLines` next to the streaming path. Keeping both would let them drift, so it goes, along with its declaration and the engine's `listingAnswer` helper. Inside the sink lambda I'll reuse one `line` buffer for every entry line, so its capacity carries over between entries. Each line must come out exactly as before: key, number, "=", value. Directories keep whatever byte size the caller supplies.

Tests should pin down byte-for-byte output. I want a listing large enough to exceed several of the writer's blocks (more than 4·64 KiB). The existing file should hold old listing lines, a blank line and foreign keys in mixed order, and I expect the foreign lines kept in place with the new listing appended. A missing databank should end up holding the listing alone. An end-to-end engine test should check the same replacement through `ReturnDatabank`.